The reader's whole text can only be set through a setter and read through a getter, while the group it reads from is a plain assignable string. Callers, tests and the fuzzer have to treat the two differently, which is awkward. I want the whole text to be assigned and read directly, like an ordinary string field. Reading items one after another must still take a single pass over the text. Assigning a new text, even one of the same length, must still make the next extraction start afresh rather than resume from a stale position.

Today TLeitor keeps the text in FArquivo and exposes it through Arquivo() and SetArquivo. The setter exists only to increment FGeracao[0] on every change. rExtrai keeps a Retomada per level, holding a generation, the end tag, the item and a position. It reuses the saved position only when that generation still matches FGeracao[n - 1] and the item asked for is not before the saved one. That is what lets successive items be read in one pass.

If I just made FArquivo a public std::string, that bookkeeping would break. Nothing would notice an assignment, so a new text could resume at an old offset and return the wrong item. The existing test that swaps in a new text of the same length exists to catch exactly this. Comparing the whole text on each call would defeat the purpose of resuming. Keying on size fails the same-length case, and keying on the buffer address is unreliable because storage can be reused. So the counting has to live with the text itself. I'll make Arquivo a member of a small type, TLeitorTexto. It changes only by assignment, and each assignment from a std::string bumps its own generation. It converts to const std::string& and std::string_view and offers Texto() and Geracao(), so it reads like a string but cannot be edited in place behind the counter's back.

In rExtrai I'll pick the generation once, up front. For level 1 it comes from Arquivo.Geracao(); otherwise it comes from FGeracao[n - 1]. That value is used both for the resume check and for the stored Retomada. Entry 0 of FGeracao then goes unused, and the comments on FNivel and FGeracao should say that level 0 counts itself. Nivel(0) and GroupRestore with an empty stack return Arquivo.Texto(). Both CarregarArquivo overloads become plain assignments, and SetArquivo goes away.

Every caller of SetArquivo or Arquivo() needs updating; the tests and the fuzzer at least, and probably other call sites that still need a look. Tests compare Arquivo against literals and against Grupo, so the type gets an equality with string_view. I'll confirm that the comparison with Grupo on the left still resolves. It also gets a stream operator so test failures print the text. The header needs <ostream> for that.

Tests should check that assigning a literal and then extracting by item works. They should check that reassigning a same-length text gives results from the new text, not resumed ones. A level below must still follow the group its upper level holds. Loading from a stream should leave Arquivo equal to the input. GroupRestore on an empty stack should yield the whole text. Reading items one after another should still take a single pass over the text.